The themed form's system menu is still an ordinary class-library popup menu, so it opens unskinned next to skinned menus. Items merged in from a linked menu are copied one level deep only, and dropdowns lose their sub-items. The system menu should be a skinned popup. Merged items should keep their full sub-item trees whether the linked menu is skinned or a plain one. Tests should be able to see and drive an open skinned menu.

Today CreateSysMenu builds a TPopupMenu of TMenuItem objects. When a link is set and merging is on, it walks only the top level of systemMenuLink_->Items() and copies caption, checks, enabled, visible, image, short-cut and click field by field inline. Sub-menus never come across. To move the system menu onto TTePopupMenu and TTeItem, I need to turn a class-library item into a skinned one: captions go from UTF-8 to wide, and ShortCut and Hint become plain fields. The linked menu may itself be a TTePopupMenu, so I declare AssignMenuItem plus two recursive CopyItems overloads, one per source type, with every copy owned by the given owner. Putting them next to the item API rather than in the form code lets other skinned containers reuse them. For merging, I copy into a temporary root and then move the items into place, so they land in order from the merge position. DoSysMenu then casts the sender to TTeItem and converts the caption back before comparing it.

I also add a RegisterItemContainer template. Each container class would otherwise repeat the same insert and item-class lambdas for RegisterContainerClass. Its insert callback raises EClassError when the container is the wrong type. Tests should pin down that merged sub-items survive in order, that clicking Close still reaches Close(), and where popups open and how large they are.